The decoder conversion test keeps its own private copy of the mapping from a tone format to its file extension (".wav", ".mp3", ".ogg"). Other tests, such as a new gap test for the play tool that names tone files by their format, now need the same mapping. There should be one shared definition in the tone-writing test helpers, so the extensions cannot drift apart between tests.

Right now the conversion test defines a file-local extensionOf(ToneFormat). It switches over wav, mp3 and ogg, and for anything else it falls through to return "". That mapping is used twice: to build the scratch file path, and in conversionName, which strips the leading dot with substr(1) to make the parameter name. The play tool's new gap test has to name its "low" and "high" tone files by format too. Copying the switch into that test would leave two tables to keep in step, and the tone helpers that already write these files are the natural owner of the mapping.

So I move the mapping into the helpers as testing::toneExtension. It returns the extension with its dot, and for an unknown enum value it throws std::invalid_argument instead of quietly returning an empty string. That matters here, because substr(1) on an empty string would throw std::out_of_range instead of giving a prefix for the test name, and a tone written under that path would lack the extension the engine recognises. In this file I delete the local function, add a using-declaration, and call the shared one at both sites. The generated test names and paths should stay exactly as they are, and the existing parameterised cases pin that down.